In Overwrite mode with backups turned on, every page's backup is written out as a fresh byte-for-byte copy. That copy costs a full write per page, and it does not keep the page's own mode or owner, so a restored page can come back with different permissions. There is a second problem. If a run stops after the backup exists as a second name of the page, the next run sees a page with two names and refuses to overwrite it. Where the file system allows it, the backup should be the page's own file, and a leftover backup name should not block the next run.

Today `stageWritten` makes the backup by calling `files::MakeFolders` and then `files::MakeBackup` with `page.bytes`. That writes a new file at `BackupPlace(m_recordPlace, output)`. The new file has whatever mode and owner a fresh file gets, not the page's. Separately, `overwriteRefusal` refuses any page whose current stamp shows `links > 1` and reports `HardLinks`. That check is there so a protected page is never left readable in clear text under some other name. It runs twice: once in `finishPage` before the page is worked on, and again in `commitStaged` just before `moveOver`.

I want the backup to be the page's own inode under a second name. The page's file keeps its mode and owner and nothing gets copied. The protected output then moves over the page's name, so the original inode lives on only as the backup. For that I need a `linkFile` primitive on `FileSystem`. On POSIX it uses `linkat`, otherwise `fs::create_hard_link`. It must fail with the system's "exists" error if something already has that name. The wrapping file system used in tests needs to forward it as well. In the run itself I'll add a `linkBackup` step. It goes after the case where the backup already stands (`page.backupStands`) and before the copy fallback.

`linkBackup` only links when the page is unchanged since it was read: same stamp as `page.stamp`, and exactly one link. It creates the folders, then links. An EEXIST error is passed back through `refused`. That case must not fall through to a copy, because a file we don't own sits at the backup name. I drop the written temporary, note the drop in the journal, and fail the page with `BackupNotOurs`. Any other link error, for example a file system that can't hold a second name, returns false so the existing `MakeBackup` copy path handles it. After linking I stamp the page again. Identity, size and mtime must be unchanged and links must be exactly 2. If not, I remove the backup name and fall back. On success the new stamp replaces `staged.stamp`, since the link changes the change time and the link count. I also set `staged.backupMade`.

The link now trips the hard-link refusal in `commitStaged`, and a run that stopped after linking leaves a page with two names. So `overwriteRefusal` gets a backup path that defaults to empty. It allows the case where there are exactly 2 links and the backup path resolves to the same identity as the page. Any other extra name is still refused. `commitStaged` passes `staged.backup`. `finishPage` passes the expected backup only when `makeBackups` is set, computed from `m_fileSystem.linkTarget(page.path)` so that it matches where the output will actually be written. Without backups the path stays empty and behaviour is unchanged.

Some edge cases. A page that already has an unrelated second name still reaches `linkBackup` only with `links != 1`, so no link is attempted and the earlier refusal applies. The "stands" branch comes first, so a backup left by a stopped run is reused, not linked again. I should check that restore removes the backup name and puts the original back, and that `backupMade` is honoured on undo just as it is for a copied backup.

The test should run Overwrite with default settings on a page with mode 0640. It should check that the backup has the page's original inode, one link after commit, mode 0640 and the original bytes. It should check that the page itself changed. It should check that restore puts the content back and removes the backup. Then it should repeat with a hard link to the backup name made beforehand, to confirm the page is not refused as hard-linked.